When the workbook export fails to write its file, it recovers the bare reason by smuggling a control-character marker through the writer's message pattern and cutting the text at it. That is fragile. The export should get the writer's reason directly, and the writer's refusals should stay ordinary refusals for everyone else.

Today WholeFile::refuse throws a plain RefusalError whose text is built from m_options.failure, filled with the native target path and `why`, plus an ending. WorkbookFile wants only `why`, worded as its own failed write. So it passes a failure pattern of "%2", then kEndOfReason (u'\x1f'), then "%1", and in told() it catches RefusalError and takes the section before that marker. This works only as long as no reason holds that character. It also bends the pattern so the resulting refusal text would be nonsense if it were ever shown, and it couples the export to how refuse assembles its message.

I'll have the writer throw a subclass of RefusalError that carries the refusal in the caller's words and also keeps `why` on its own. Existing catches of RefusalError go on working unchanged. WorkbookFile can then catch WholeFile::Refused and call refuseWriting(e.why()). It can also give a normal pattern, with a note that those words are never shown, and kEndOfReason goes away.

The remaining throw sites, such as refuseError, probably all route through refuse, but that still needs a check. Anything that throws a bare RefusalError would escape told() as a different refusal. A test should force a write failure in WorkbookFile and pin that the refusal shown carries the reason text only. A second test should check that refuse's exception is still caught as a RefusalError with the full message, including the ending.